Several source and test files no longer match the formatting our formatter produces. Includes are out of alphabetical order, long initializer lists and argument lists wrap at different points than the tool would choose, and a short lambda is spread over three lines. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. Bring these files in line with the formatter's output without changing any behaviour, so future changes show only real edits.

The station lifecycle test file includes `<optional>` before `<memory>`, which breaks the alphabetical order used for the other standard headers. The `kSerialKeys` initializer wraps its rows earlier than needed. The `whileShown` lambda in the port-dialog test takes three lines, although its body is one expression. One row of the `cases` table in `ThePortDialogOfARunningStation` breaks before `true` when it could break later. None of this affects behaviour. These spots are where the formatter's output differs from what is in the tree, probably because they were written or wrapped by hand. The same kind of drift shows up in other files: the `LogMsg` call in `FormClose`, the `ReadStationSection` call in `USBChildLoad`, the `LogStationLine` override declaration, the `TMainForm` construction in the window test's `start()`, and the range-for over expected log lines.

I want to run the formatter over all of these rather than hand-edit each place. Hand edits would drift again the next time someone formats. Letting the tool decide means later formatter runs leave these files unchanged. Where the tool moves all the arguments of a call onto a fresh line after the open parenthesis, I accept that layout rather than fighting it. That happens for `ReadStationSection` and the `LogStationLine` declaration. In the `whileShown` assignment, it also breaks before the `=`, and I accept that too.

The main risk in a purely cosmetic sweep is changing meaning by accident, so I check the tokens rather than the layout. The `kSerialKeys` list must keep the same 32 strings in the same order, from "Com" to "TableFilterIndex". Tests that walk the settings file probably depend on that order. The lambda must still capture by reference and compute `portClosedWhileShown` the same way. The conditional in `FormClose` must still choose between the "close usb station" and "close station: " messages under the same condition. Swapping the two standard includes cannot change anything, because standard headers may be included in any order.

No new test is needed. The existing lifecycle and station-window tests already cover these paths, and they should pass unchanged. What pins the work down is that re-running the formatter on the touched files yields no further edits. Any remaining difference would mean a spot was missed or the layout was adjusted by hand.